Loading a large tweet table file can ask for more memory than the machine has to spare. The raw bytes, their UTF-8 conversion and the row index all sit in memory at the same time. A load should know how much memory it can count on and what a file will need at its peak. Tests also need to be able to fix that amount so the result does not depend on the host.

Today the loader reads the whole file and converts Windows-1252 text into a second buffer of exactly the decoded size. At the peak, the raw bytes and the decoded copy are both held, plus the row index. Nothing in SkeinData compares that peak with the memory available. A big file can therefore push the machine into swap, or fail late, with no clear error from LastError(). I also want to decode in place, which should cut that peak, but the loader still has to know the cost ahead of time.

I am adding a memory budget member to SkeinData, with a setter. Zero, the default, means the loader asks the system at each load, probably through the memory_info utility. A free function, TweetFileLoadPeakBytes(file_size), gives the peak estimate. Because it is a free function, callers and tests can use it before they construct anything.

The estimate has to match the loader's real allocations, meaning the raw text, its UTF-8 growth and the row index. Otherwise the check will reject files that would load, or accept files that cannot. Tests should check that a budget below the estimate fails the load with a readable LastError(). A budget at or above it should load the file.